The simulator has no Modbus TCP service. Its main loop only holds a placeholder where Modbus requests would be served. Clients that talk Modbus TCP to a real PLC therefore get no answer from the simulator. They should be answered during the scan. If the port cannot be opened, the simulator should keep running without Modbus.

Today the runtime class knows only the editor request handoff and the reply sink. Both are set through Connect. In RunPass, after SendMessages, there is just a comment saying Modbus requests will be served once the server exists. I want the runtime to hold a pointer to a ModbusTcpServer, forward-declared in the header so the header stays light, and set it through a separate ConnectModbus. It stays null by default, so a runtime with no server simply skips the step. In RunPass, when the pointer is set, I call ServeModbusRequests with memory and a callback that raises the PLC error code. This keeps all Modbus work on the PLC thread.

The host owns the server. It wires the server in, starts it next to the editor server, and reports a bind failure on stderr once, then carries on. It also stops the server in Stop. The PLC thread sleeps in WaitForStop, so the handoff needs a Signal that ends the wait early when a Modbus request arrives. The options gain a Modbus address and port, which means test constructors change as well. A test should check that a Modbus request is answered promptly and that a failed bind does not stop the simulator.